In the extended string grid code, two single-line conditional and loop statements pack the condition and its body onto one line. This makes them hard to read and awkward to step through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In ValidateCell, the check for CellChecker and its AutoMarkError flag has the assignment of value from MarkError on the same line. That line runs long. A breakpoint on it cannot tell whether the condition passed. In DoCellsChanged, the range-for over a copy of FNotifierList has its call to CellsChanged on the same line, so there is no place to break per notifier. I want the body of each on its own indented line. I'm leaving out braces because the neighbouring one-line ifs, such as the UndoRedo and DoCellsChanged guards, don't use them either.

This is layout only. The condition, the assignment, and the loop over the copied vector all stay the same. That includes the copy that lets a notifier unregister itself while it is being notified. Nothing else needs to change. No new test is needed beyond the existing ones still passing, since the logic is untouched.